When another process changes an item in the geographic database while the atlas is open, for example by moving a border, the database layer keeps painting the old shape. Each repaint should show the database as it stands now, without reopening the layer.

Right now TDatabaseLayer::Draw paints the items its window search returns, using points it has cached. The window search answers from the database's in-memory snapshot. The database only refreshes that snapshot, picking up what other processes wrote, when it next touches the file. A paint that does only a window search therefore never triggers the refresh. The per-item "read again when the record changed" logic never notices anything either, because the snapshot it compares against is stale.

The cheapest fix is one real file read at the start of each Draw. I plan to retrieve item 1 with RetrievePolygon into a throwaway polygon, and only when NumEntries() is above zero. If item 1 has been deleted in the meantime, the read throws EVEKGeoDBError. I can swallow that, because the snapshot is refreshed either way. Re-reading every item would defeat the cache, so this single probe is better. The header comment also needs rewording.

The test should replace a border from a second TGeoDB and then check that the next paint draws it at the new row and leaves the old row empty.